A chart surface allocates its full-size white image as soon as it is constructed, so every chart window pays for a device-pixel image at start-up even before anything is drawn. The image should instead be made only when it is first needed. A window that never draws should cost nothing, and drawing and pixel ratio changes should behave as before.

The constructor of QtSurface builds image_ with blankImage right away. ratio_ is only a stash: painter() copies the image's ratio into it before setting the image to ratio 1, and devicePixelRatio() picks between ratio_ and the image's own ratio depending on whether the painter is active. Form1::build also hands &surface_->image() to the picture box immediately. If I defer the image, the image can no longer be where the ratio lives. So I make ratio_ the single source of truth. It is set in the constructor and returned directly.

A const makeImage() creates the image if it is null. It runs from painter(), from image(), and from Cls(), where a null image is simply made white instead of filled. setDevicePixelRatio updates ratio_, the pen width and fontDirty_ first. It returns early when there is no image yet, since there is nothing to rescale. Form1 has to stop calling image() at build time, or the image would still be made eagerly. The box's own white background covers the gap until the first drawing, although when and how the box is later handed the image still needs a look. A test should check that the ratio reported before drawing matches the one passed in. It should also check that a ratio change before any drawing leads to a later image at the new ratio, and that image() on a fresh surface returns a white image of the right size.